The CSV and LDIF address-book importers each carry their own private copy of the same two rules. A scalar field such as name, email, company or note keeps the first non-empty value it sees. Phone and fax numbers are collected in column order, with empty values skipped. The copies can drift apart and the importers would then quietly disagree. Both importers should follow one shared definition of these rules, so that a contact imported from either format is filled in the same way.

In the CSV importer, rowOf walks each record's fields and dispatches on the mapped field id. Name, given name, middle, family name, email, company, note and comm mode go through a file-local setOnce, which assigns only while the target is still empty. Fax and phone values go through addNumber, which appends non-empty strings in column order; the importer later takes the first number it can dial. The LDIF reader has static member functions with the same names and the same bodies. Nothing is wrong today. Having two copies is the risk.

I'll use one shared pair of helpers and name them keepFirstValue and appendNumber, so the names say what they do. Both importers call that pair, and their local copies go away. I could instead leave one copy in place and have the other importer reach into it. But the copies live as file-local code in one importer and private members in the other, so neither is a natural home. A neutral shared header, probably the one that already declares ImportRow, fits better. I still need to check where it lands and that both files include it. Behaviour should not change. The CSV note field still passes the untrimmed record.fields.at(i), not the trimmed value. The phone case still routes to the fax list when isFaxPhoneType(phoneType) holds, then clears phoneType.

A subtle point is that "first" means first non-empty. A blank value neither occupies a scalar slot nor appends an empty number. Tests should pin that down for both formats. Two name columns where the first is blank should give the second name. Two phone columns should keep their column order, with empty cells dropped. A phone column preceded by a fax phone type should end up among the fax numbers.